When the simulated host loads a library folder that was never registered beforehand, it only checks that the directory exists and then loads no parts. Tests that use a real folder on disk, such as a copy of the tile library, need the part files in that folder loaded as parts. Files that are not valid parts should be skipped, and the reason should be recorded so a test can check it.

Right now LoadFolder looks the path up in Host().folders. If the path is not registered and is not a directory, it returns APIERR_BADPARS. Otherwise it pushes the path onto libs.folders, and for an unregistered folder it returns NoError straight away, so no parts come from it. I want a single list of specs for both cases. A registered folder gives its registered specs. Any other folder gives whatever ReadFolderParts finds on disk. The existing loop, which revives parts under their old indexes, then runs over that list unchanged. That is better than a second, separate path for disk folders, because reloading keeps the same index behaviour either way. The registered entry still takes precedence over the disk contents.

ReadFolderParts puts invalid files into Host().problems. I also need to expose that through LoadProblems() in the public header, next to the new disk-format declarations. Tests should check three things: parts load from an unregistered folder, a bad file shows up as a problem instead of failing the load, and loading the folder again keeps the indexes the parts already had.